Importing a FLAC file onto a pad currently decodes the whole file into a temporary WAV with no way to cancel and no length check. A huge or lying FLAC can fill the medium or take forever. Any failure comes back as one generic error. Separately, if an earlier import was interrupted by a crash or kill, the pad's old sample may survive only as a leftover backup.

FLAC imports should honour cancel, enforce the import length limit and report specific errors. An import should first bring back a sample stranded by an interrupted import.

Today ConvertFlac calls FlacToTempWav, which opens a JUCE FLAC reader, rejects anything other than 1 or 2 channels, and then copies the whole stream with writeFromAudioReader(0, -1). It returns only a path or an empty string, so ConvertFlac reports result 0 on any failure. The ImportCancel it is handed is never consulted during the decode, and the header's claimed length is never compared with the import limit. A long or corrupt file therefore writes an unbounded temp file before the WAV conversion could reject it.

I'll declare FlacDecodeToTempWav, which returns an import code. It checks the claimed length against the limit before writing anything, decodes in blocks, asks cancel after each block, and stops at the limit even if the header lied. It returns -97 too long, -128 no room, -117 cancelled and -126 otherwise, and removes tempFile on any failure. ConvertFlac then passes that code straight through. I keep FlacToTempWav as a thin wrapper without cancel, because other callers probably still need the path form. That needs a look.

The offline ImportFileToPad path should call PadRecoverInterruptedImport after closing the pad's files, so a stale TMP backup is restored before any file moves. I'll also document that a failed parameter save leaves the record unsaved and answers -128 or -126. Tests should cover:
- a header claiming more frames than the limit yields -97 with no temp file;
- a cancel mid-decode yields -117 and cleans up;
- a truncated stream stops at the real data;
- a leftover backup is restored when the pad file is unusable.